Game currently inherits from Play. Because of that, the game state (the city, pause, walking, what was recruited, the session) is mixed in with the window, the camera and the overlays. The only way start_again can also reset the drawn scene and the overlays is a virtual override of Play::startAgain. That makes it hard to see which parts belong to the play and which to the window. It also gives Play a virtual destructor for this one reason.

Game should hold its play as a separate, openly reachable part instead. Behaviour must stay the same: start_again still clears the old city's scene, marks and zoom.

Game derives from Play today. In runFrame it uses inherited members directly: it reads `city` to centre the camera and to paint, calls `advance` for the step, and passes `recruited` and `paused` to the hearing. handleInput calls `overlays_.answer(recruited)`. playInput hands every event to the inherited `obey` and finishes with `steer(input)`. Game::startAgain overrides the virtual Play::startAgain. It first calls the base version, then resets `scene_` and the overlays and sets the zoom back to x1. That override is the only reason Play has `virtual ~Play()` and a virtual `startAgain`.

The underlying problem is the virtual dispatch. When Play::obey sees start_again it calls startAgain, and because that call is virtual it reaches Game's version and the drawn state gets cleared. If I swap inheritance for a member, that dispatch disappears. `play.obey(event)` would call only Play::startAgain. The city would be rebuilt, but the scene index would still point at the old props and the old marks would still be drawn over the new people. So holding Play as a member is not enough. Game has to catch start_again before Play sees it.

I will do that in playInput. If `event.acts(Action::StartAgain)` holds, I call Game's own startAgain. Otherwise I pass the event to `play.obey`. Game::startAgain calls `play.startAgain()` and then resets what it draws, as it does now. I could have kept the virtual and stored a reference, or handed Play a callback to run on restart. Intercepting the event is simpler: Play stays a plain non-virtual class, and the only part that knows about drawing is the window side. After this, Play::startAgain and the destructor lose their `virtual` and Game loses its `override`.

The other event handling stays in its current order. The Close check runs before the dispatch, and the zoom and resize handling after it. That means a start_again event still triggers the zoom checks for that same event. That is fine, because zoom is looked at once per event of any kind. One edge case: Play::startAgain does nothing without a session. Game's version will still reset the scene, the overlays and the zoom in that case, exactly as the current override does after calling the base. Another edge: pause is still handled inside `play.obey`, so pausing behaves the same.

Everything that reached the inherited members now goes through `play`. That covers `city` in drawFinders, drawOnTop and runFrame, `paused` in drawOnTop, and `recruited` for the overlays and hearing. The constructor's initializer changes from `Play(...)` to `play(...)`. The header needs the member declared publicly with a comment saying who uses it. Outside Game, the program and the benchmark probably set `session` or read `city` through the game and will need `game.play.` too. Tests that touch `session`, `city`, `moveX`, `paused`, `recruited` or `togglePause` change the same way.

For tests, the existing ones should keep passing with the new paths. The window test checks that starting again gives a fresh game at x1 zoom, and that pausing freezes the city and the walking. The overlays test checks that starting again leaves no mark of the old game. The replay test checks that a scripted game hashes the same on replay. The key point to pin down is that start_again arriving as an input event, not only as a direct `game.startAgain()` call, still clears the scene and the marks. The tests call startAgain directly, so a case driven by the key would catch a future slip back to `play.obey` handling it.